The file reader is being tightened so that, by default, a symbolic link at the path is refused. Scanned folders need that. This resolver reads a bundle's .desktop entry and its AppStream metadata, and those are the desktop's own files, which Flatpak exports and dotfile set-ups often symlink. Without a change, these lookups would stop finding bundles and versions. They must keep following links.

In WorkspaceBundleResolver, lookUp reads folder.path + "/" + id + ".desktop" through platform::readFilePrefix. versionOf does the same for each AppStream candidate path. Today readFilePrefix follows symbolic links, but its signature is gaining a LinkPolicy parameter that defaults to describe, and describe refuses a link. Both calls pass only a path and a count, so once the default changes they would quietly return none for any linked entry. lookUp would then skip the folder, and versionOf would find no version. Both functions read the desktop's own files, not arbitrary scanned folders, so they should pass LinkPolicy::follow explicitly.

I could have kept follow as the default and opted scanned folders into describe instead. I choose the stricter default because it means a forgotten call site ends up refusing links rather than following them. The other desktop-file readers, covering installed applications, mimeapps.list, mimeinfo.cache and the recent-files list, get the same explicit follow. A test should confirm that a symlinked .desktop entry still resolves and that a symlinked AppStream file still yields its release version.